Several Projects window tests type into the description field and assume the text lands after what is already there. That holds only if the cursor happens to sit at the end once a project is loaded. If it starts elsewhere, for example at the beginning so that a long description shows its start, the typed suffix ends up in the wrong place. The saved description then no longer matches what the test expects. The tests should state where typing happens, the way a user clicks behind the text before typing, so they do not rely on that incidental cursor position.

In the list test, and in the tests about opening a project and about closing with unsaved changes, QTest::keyClicks sends characters straight into edtProjectsDescription. keyClicks inserts at the widget's current cursor position. Each test therefore quietly depends on where the line edit leaves its cursor after the description is filled in. In the list test this matters directly, because the saved text is compared with the original plus " (edited)". In the other two tests only the dirty state matters, so a "!" typed at the front would still pass. But all three tests should express the same user action and should not hinge on the cursor. The way the field is filled probably can leave the cursor at the start, which is why this surfaces now. That needs checking against the code that loads the description.

I plan to call end(false) on the line edit right before each keyClicks. This moves the cursor to the end without selecting anything, just as a click behind the text would. I prefer that to setCursorPosition with a computed length because it reads as intent and does not need the text's length. I also prefer it to changing the loading code, because where the cursor rests after loading is a display choice that the tests should not fix in place. A short comment in the first test explains why. The assertions stay as they are: the list test still pins the stored description as the old text followed by " (edited)", with a new modification date.